Tests and the fuzz harness currently capture or silence the engine's output by redirecting the process's standard output file descriptor with dup/dup2, pipes and a reader thread. This is fragile and ties the helpers to POSIX descriptor tricks. Tests should be able to capture the engine's text directly while it runs, and also react to reports as they appear, without touching standard output.

Right now the stdout tap in the test helpers flushes stdout, dups the descriptor, swaps in a pipe, and runs a reader thread that appends chunks and calls OnText with everything read so far. The fuzz runner does the same with /dev/null. Since the engine now routes its writes through SetOutputSink in engine/platform/Output.h, I can hook in there instead. I'll add a TOutputCapture beside TStateGuard that installs a sink on construction, appends each piece under a mutex, and hands OnText a copy of the full text. OnText runs on the writing thread after the lock is released, so a callback that reads Text() again won't deadlock.

Finish restores the sink with SetOutputSink(nullptr, nullptr) only once, guarded by Capturing, so calling it explicitly and then again from the destructor is harmless. It returns the accumulated text. TStdoutTap shrinks to a wrapper around this capture. The fuzz runner installs a no-op sink and clears it afterwards, and it no longer needs fcntl.h. Tests should confirm that text written during a think shows up in Finish, and that OnText sees growing prefixes of it.